Saving a file safely today requires the whole content in one memory buffer before anything reaches the disk. A document saved through an archive must therefore be built completely in memory first and then copied out, which doubles the memory a large save needs and can fail on big documents. I want a safe save that can write its content piece by piece while it is produced. It must keep today's guarantees: the old file stays untouched on any failure, no temporary file is left behind, and the reported cause is accurate.

HxWriteFileSafely takes a pointer and a size. It ignores the file-size signal and creates a temporary file beside the target with mkostemp. It writes everything with WriteAll, calls fsync (tolerating EINVAL and EROFS), renames the temporary file over the target and syncs the folder. A failure after the temporary file exists goes through the discard lambda, which closes the descriptor, unlinks the file and reports CauseOfErrno. The sequence is sound. The problem is the contract: a caller with an archive has to serialize into memory first and pass in the finished buffer.

I do not want each caller opening its own CFile on a temporary path. That would scatter the mkostemp, fsync, rename and folder-sync steps. Serializing to a memory file and calling the buffer form is what the code invites today, and it is exactly the cost I am removing. So I am moving the body into an internal WriteSafely that takes a callback. The callback receives the descriptor and returns either CFileException::none or a failure cause. The buffer overload becomes a thin callback around WriteAll. A second overload takes a std::function<void(CFile&)> and hands it a small CFile over the descriptor. Its Write calls WriteAll and throws a CFileException carrying the errno cause, and it counts bytes so GetLength and GetPosition stay honest. Read and Seek throw, Open returns false, and Close, Flush and Abort do nothing, because WriteSafely still owns the descriptor.

The error paths need care. The callback can fail in two ways: it can return a cause, or it can throw something that is not a file error, such as running out of memory while an object is stored. A returned cause closes and unlinks the temporary file and then reports through fail. Anything thrown is caught, the temporary file is removed, and the exception is rethrown unchanged, so the document's own handling still sees it. I am splitting discard into a plain remove step so both paths share it. In the CFile overload, a caught CFileException whose cause is none becomes genericException, so a failed save never reports success.

This only pays off if the archive stops buffering everything. The archive store path should hand long blocks straight to the file, and the load path should read through a window instead of slurping the file. That work belongs in the archive code. The document save also has to switch to the streaming overload. A document past the largest size the program opens should be refused before anything is written, and where that check lives still needs a look.

Tests should cover a streamed write that fails part-way: under a file-size limit or on a full file system, the old file stays byte for byte, no temporary file remains, and the cause is reported. A non-file exception from the writer must propagate with the temporary file gone. Existing buffer-based saves must behave as before.